When a controller keeps refusing the flag write with a NAK while the auto-tuning bit stays set, every refusal is written to the history as a new "Negative acknowledgement" record. This floods the log. A run of refusals on one channel should leave a single record, the way a refused poll item already does. The status panel should still show NG each time.

Today ReadPara_setflg writes OK to the panel on an ACK. For a NAK whose third byte is '5' (the key-locked case) it shows NG and returns without logging. Every other reply, including any other NAK, goes to reportFailure, so each cycle's refusal adds one history line. The refused poll item already records a run only once through s.RefusalRun. I want the same behaviour here, but I will keep a separate per-channel state for the flag write rather than reuse RefusalRun. Probably the two runs can overlap, and a shared state would let one run hide the other.

I will add s.FlagRefusalRun and clear it in Setdata_read, next to RefusalRun. On a general NAK I use std::exchange. The first refusal goes to reportFailure, and any later refusal in the run only shows NG. An ACK ends the run. The key-locked NAK and non-NAK failures behave as before. The test should count the history lines that end with the NAK message. The case where the flag write is refused three times should give one line. The key-locked case and the cases with no refusal should give zero.